When no sound output can be opened, only MikMod refuses the song and says why. MilkyPlay and TFMX run through the song silently and BASSMOD keeps playing into nothing, so songs look played, or get counted, while nothing is heard. All four back ends should refuse the song at once, whether it plays in this process or in a playback process. The error should give the output's reason (SDL's own words for the SDL-fed back ends), and the song should not be counted. A playing list should move past such a song as it does past one that fails to load.

Today modplayer::playmodFile returns nothing. In a playback process it asks for Op::Play and returns without looking at the outcome. In this process, TFMX calls tfmx->play() and drops the result. MilkyPlay does the same with milkyplay->play(). BASSMOD calls openBassmodOutput, which only prints "BASSMOD: no sound output" to stderr when the device will not open, and BASSMOD_MusicPlay is called anyway. So a missing device never reaches the caller. The only existing test covers MikMod, whose init already fails with "Could not initialize sound".

The cause is that the play step cannot fail. I want playmodFile to return a bool. Where a back end cannot start, it should set lastErrorString with a back-end prefix ("(TFMX) Error : ", "(MilkyPlay) Error : ", "(BASSMOD) Error : ") followed by the library's own error text. The prefix shows which back end gave up, and the text after it carries SDL's reason. openBassmodOutput should return a bool too and take the failure text from the output's start call. The playback-process branch needs to report the child's answer in place of the fire-and-forget ask. I route that through a helper that returns the result. A different approach would check the device up front, before play, but I reject it. Only the back end knows which device it opens and what SDL said, and a later open can still fail.

The caller in the transport probably has to change as well. A false return should be handled like a load failure: show lastErrorString, leave the record's count untouched, and not mark the file active. When the list is playing, meaning stopplay was false as after a song ended on its own, it should advance to the next entry. After the last refusal it should end with stopplay true. That part still needs a look to confirm it reuses the existing "does not load" path rather than duplicating it.

There are edge cases. MikMod has its own drivers, so where the kernel lists an ALSA playback device it may really play. Its cases have to skip there. The SDL-fed back ends can be forced to fail everywhere by pointing SDL_AUDIODRIVER at a missing driver and PULSE_SERVER at a missing socket. TFMX plays in this process even when a reader program is set, so both process modes test the same path for it. The tone module is not a TFMX song, so TFMX needs real mdat pairs from the test data. A list also needs two songs for every back end, so I write the tone module twice.

The test becomes a combination of back end and process mode, with readable names such as "BASSMODInAPlaybackProcess". The first case checks that the file is inactive immediately after play and again after ticking. That rules out playing briefly and then stopping. It also checks tbcol4 stays "0", tbcol6 is false, and there is exactly one error containing the back end's reason. For the SDL back ends the message must be longer than the reason plus its separator, so SDL's words are really there.

The second case clears stopplay after play and ticks. It then expects host.selected to reach 1, stopplay to be true again, exactly two errors each with the reason, and no record counted. That pins the list behaviour for every back end.